Paging through call history is slow when a filter thins the list out. A second or later page that is still near the top does not start from the nearest hour boundary. It walks every leg from the top down to the page. A filter that matches nothing, such as deleted calls in a month that has none, still reads legs. Later pages should be fast, and empty results should return at once.

In QueryCalls, the hour-boundary start point (NajdiHranicuStrany into hranica) is looked up only when the page is short, not `blizko`, the kept totals are usable (`rychly`), and the offset is below *pocet. `blizko` is true for any short page whose offset is within kPrahPostupnehoSkupenia - limit, or whenever the index names legs. So a page two or three deep, with a selective filter, falls into the incremental walk (StranaPostupne) from the very top. The number of legs read grows with the offset and with how sparse the matches are. I'll make the boundary lookup depend on the page being past the first, `offset >= limit`, and no longer on `blizko`. The first page still starts at the top, where a boundary gains nothing. The comment needs to say why.

Separately, when `rychly` holds and offset >= *pocet, the totals already prove the page is empty. So a branch placed before the walks should do nothing, leaving `s` empty. Tests should pin three things. An empty-match filter returns an empty page without reading legs. A filtered page two returns the same rows as before. An offset at exactly *pocet yields nothing. The case where NajdiHranicuStrany returns no boundary probably still falls back to the existing walk, and that needs a look.